In the slideshow, when the next photo has already been decoded ahead and goes up at once, its first frame sometimes stutters. At that same moment the decode of the following photo starts and competes with drawing that first frame. The first frame of a newly shown photo should come out as smoothly as any other. Reading the next photo ahead should still happen, but only once that frame has been drawn and shown. Photos that are still decoding, or that must be decoded again, should behave as they do now.

Today photoTick picks the photo to show. It uses m_ahead when that decode is usable, and otherwise calls decodeSlot. If the chosen future is already finished, it calls photoArrived at once. Otherwise it hands the future to m_decoding. Either way, after advancing CURPATH_CTN it immediately calls readAhead with that request. So when a ready photo goes straight up, the next decode starts in the same breath as the GL window is rendering the new picture's first frame. That decode probably loads the CPU and memory enough to slow the frame.

I want to delay readAhead only in the at-once case. I will record that case as "ahead and finished", so a fresh decodeSlot future that happens to be finished goes through the watcher instead. When it is true, I set a member flag, m_aheadDue. Viewport3D1's frameSwapped signal then runs readAhead once, and std::exchange clears the flag so later swaps do nothing. A timer delay would only guess at the frame's timing. frameSwapped marks exactly the moment the frame is on screen. In the other cases nothing is being drawn yet, so readAhead stays immediate. The deferred call passes an empty Ahead rather than the asked request. I still need to check that readAhead treats an empty request correctly when the shown photo came from m_ahead.

Several edges need a look. If the window is not exposed, frameSwapped may be slow to arrive. A second tick could come before the swap while the flag is still set. The header needs the new bool next to m_ahead, and the file needs the utility include. A test should check two things. First, an at-once photo starts no decode before frameSwapped and exactly one after it. Second, a photo that is still decoding reads ahead right away, as before.